Parsing and element lookup are slower than they should be on ordinary documents. The parser does hash-map bookkeeping for every element it opens and closes, even when the nesting is shallow. Finding a sibling by name and reading an attribute also do more work per candidate than the comparison needs.

Common documents should be fast again. Hostile input must still parse in linear time, and the results must stay the same. In particular, a lone end tag deep inside nested elements must still be reported without breaking the surrounding nesting.

Today `FindElement` calls `NamesEqual(TagName(n), wanted, ignore_case)` for every sibling it walks past. `TagName` runs `TagNameLength` from `start + 1` up to the end of the start tag, so each candidate's name is scanned to its end before any comparison happens. Long names that differ early still pay the full scan. `GetAttribute` takes a checked `substr` of the attribute name on every entry. `NamesEqual` then rejects most of them on size alone.

In this file, I'll add a `TagNameIs` helper that answers the question directly. It returns false if fewer than `wanted.size()` characters fit before `start + start_tag_length`. Otherwise it compares exactly that many characters. It then requires that the name stops there, meaning either the limit is reached or the next character satisfies `IsTagNameEnd`. That last check matters: without it, asking for "a" would match an element named "ab". The empty-name case stays handled by `FindElement` before the helper is called. `GetAttribute` gets the same treatment: compare the span length to the wanted length first, and only then build an unchecked view from `text_.data()`. `TagName` itself stays, because `GetTagName` still needs the full name. I'll declare the helper in the header.

Elsewhere, `NamesEqual` moves inline into the header, with a fast path for equal characters. The parser's per-push and per-pop counting in `open_names` becomes lazy. The end tag is checked against the top of the stack first. The counts are only built once the stack gets deep and an end tag misses the top, so a run of lone end tags stays linear. A test should nest 200 `<a>` elements, insert a lone `</b>`, and check the `lone_end_tag` result. It should also confirm that all 200 levels can still be entered.